The LDT2 checker (`checkLdt2`) builds a full list of every line of the file before checking any of them. These files can be large, so it should check the file line by line as it reads it instead. Nothing users see may change: the same files pass, and a file with a bad line length is reported with the same "Zeilenlaenge falsch" message naming the first bad line.

Today `checkLdt2` loops over `text::splitLineViews(bytes)`. For each line it reads the first three characters as a length, which must be digits and equal the line's size plus 2. It returns early with "Zeilenlaenge falsch: " and the first 20 characters of that line. It also adds up the 8100 fields and records the 9202 total, then compares both to the byte count. Splitting first means building a collection of views for the whole file, only to walk it once. I will switch to `text::forEachLine` with a lambda. A lambda cannot return from the enclosing function, so I keep the first length error in an optional. Once it is set, later lines are ignored, and after the loop the function returns it. This keeps "first bad line wins" and skips the sum check, as before. I also write the head as `line.substr(0, 3)`, which matches the comment. `midView(line, 1, 3)` probably meant the same thing, since `midView` looks 1-based given the field at 4,4.

I still need to confirm that `forEachLine` strips line endings and handles a trailing terminator or empty final line exactly as `splitLineViews` does. The +2 in the length check depends on that. An extra empty line would now fail `isDigits` and change the result. Tests should cover four cases: a valid file passes, a wrong-length line gives the exact message with its 20-character prefix, only the first of several bad lines is reported, and an 8100/9202 mismatch is still caught.